The CLI code mixes naming styles. Types and functions are lower camel case (inviteOptions, runInvite, printInviteResult, usesLabel), and so are members and parameters (stateDir, maxUses). The project's C++ style wants types and functions in PascalCase and variables and members in snake_case. The invite header should match that convention, consistent with the other CLI commands, with no change in behaviour.

The invite header declares inviteOptions and inviteResult, plus runInvite, printInviteResult and usesLabel. runInvite and printInviteResult take env&, and the header uses camelCase names like stateDir and maxUses. Nothing in it is broken. The problem is the naming, which goes against the style used elsewhere, and since the plan command is being renamed the same way, this header should follow. I rename the types to InviteOptions and InviteResult and the functions to RunInvite, PrintInviteResult and UsesLabel. The parameter becomes Env&, state_dir becomes a member and max_uses a parameter. InviteResult's data members (Invite, ControlURL, ExpiresIn) stay capitalised, presumably because they feed `--json` output, so renaming them could change that output.

Every user must move in lockstep. The invite source file needs the new definitions and its calls to e.PrintJSON and e.Printf. Command wiring and tests that name the old identifiers probably need updating too, and I still need to check those. No test should need new assertions. The existing tests for usesLabel wording, the negative `--uses` and `--expires` errors, and the JSON and text output should pass unchanged once renamed, which confirms behaviour is preserved.